Every Qt benchmark program sets up its own application object and Google Benchmark startup. The copies drift: some force the offscreen platform and some don't, and some build the app lazily inside benchmarks. I want one consistent startup shared by all benchmark programs, whatever application class each one needs.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs TBenchApp. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The sibling programs repeat this with small differences. Some use BENCHMARK_MAIN with a static App() that each benchmark calls. Some overwrite the platform variable without checking it. The one on QCoreApplication never touches it. The QGuiApplication one sets no platform at all. I want a single helper template, templated on the application class, that does the setup once and runs the benchmarks. Each main then becomes one call: TBenchApp here, QApplication, QGuiApplication or QCoreApplication elsewhere.

A template is better than copying the block again, because TBenchApp is a subclass and the helper has to build it with argc and argv. One open question is whether the offscreen default should be applied for QCoreApplication. It is probably harmless there. Another is that the other programs' App() helpers and their calls have to go, so the app exists before benchmark::Initialize. A test should confirm that an unrecognized argument still returns 1, and that a platform the user has already set is left alone.